When a window is given an icon loaded from a resource as its small icon, the title bar and taskbar show the large picture scaled down. The result looks blurry, most of all at high display scaling. The small icon should use the resource's own small image at the size the display expects.

Right now CWin32Wnd::SetIcon sends WM_SETICON with ICON_BIG or ICON_SMALL and passes whatever HICON it receives. If a caller gives the ordinary icon handle for the small slot, the system shrinks the big image rather than choosing the resource's small one. My fix is to copy the icon with CopyImage at the SM_CXSMICON/SM_CYSMICON size using LR_COPYFROMRESOURCE. That picks the matching image from the resource instead of resampling. I considered asking every caller to load a second, small icon, but fixing it once in SetIcon covers every caller.

The copy has to outlive the call, because the window keeps using it. So the object holds it in a unique_ptr with a deleter that calls DestroyIcon. I only replace the held copy after WM_SETICON has returned, so a copy is destroyed only once it is no longer the window's. The big icon and a null icon keep the current path. If CopyImage fails, the original handle is passed as before. The return value stays the previous icon. A test should check that the small icon has the system small size and that repeated calls do not leak copies.